In the pipe dialogs (add pipe, edit pipe, break), a refused number is not handled the same way every time. If the user types the same bad text again and leaves the box, or presses the commit button again, they should be told again. No press should pass without a message. When a bad value is refused as its tab page is left, the message should come with that page shown again and the focus in the box. The commit should also read every box, including one that only got its text by drag-and-drop or while its page was hidden, and should commit nothing.

Right now `tellOrGive` shows the message and then gives the focus back to the box with `setFocus` and `selectAll`. It never checks whether the box is on a page the user can see. If the user types "1.234,8" into the pressure drop on the Optional page and then clicks the PipeData tab, the message appears while the tab widget is already turning away. The focus lands in a box that is hidden, and the user cannot see the text being named. Also, `BoxReadings` only watches boxes that were registered one by one through `follow`. Whether every box the dialogs care about gets registered, and whether the commit reads boxes that never had the focus, still needs a look in the dialogs.

The change to the shared reading code brings the box into view before the focus goes back. It walks up the box's parents and turns any `QStackedWidget` that shows another page. When that stack belongs to a `QTabWidget`, it turns it through the tab widget so the tab bar follows. There is one tricky case. The focus can leave the box because a stack is switching pages right now: the page is still visible, but another page is already current. Turning the stack back from inside its own switch will not hold, so in that case I defer `focusShown` with a zero-time `QTimer::singleShot`. Fixing this per dialog would be simpler to write, but it would have to be repeated in every window that has tabs. The Qorf02 density test shows the same problem exists outside the pipe dialogs.

`BoxReadings` now installs itself as an application-wide event filter in its constructor and removes it in a new destructor. Per-box `follow` calls could miss boxes. The existing `telling()` guard should still stop a second message from being raised while the first one is up.

In this file I pin down the behaviour for the three pipe dialogs with tests. The first test goes through rows for add, edit and break. Each row opens its dialog, puts "1.234,5" into the length box (the break length for `frmBreakCommand`) and tabs out twice. Then it clicks the commit button twice. After each action there must be exactly one more message, titled "Not a number" and naming the box and its text. The focus must stay in the box, the dialog must still be open, and `ProjectLines` must be unchanged. For the edit dialog, the box's base colour must stay red. The untrapped count must not change across the run.

The second test covers the tab case directly. It asserts that after leaving the box for PipeData, both `SSTab1` and its tab bar are back on the Optional page, the drop box is visible, and it holds the focus.

The third test checks boxes that never had the focus. I need a helper that delivers drag enter, drag move and drop events with text MIME data onto a `QLineEdit`, so that the text arrives without a keystroke or a focus change. The rows are: a drop onto the add dialog's end node, `setText` on the pressure drop while its page is hidden, and a drop onto the edit dialog's added tees. Before filling the box, each row asserts the box does not have the focus. Then a single commit press must give one message, the right page, the focus in the box, an open dialog, and no new project lines. The add dialog needs command mode set and auto node switched off, and an end node and length filled in, so that the only fault is the planted box.